Two X11 embedding tests each count the light grey title pixels of a screenshot region with their own copy of the same loop. One is a free function next to embeddingChain, the other is inlined in look, where it fills nearText. The criterion should live in one place so both tests agree and a threshold change happens only once.

Two places count "light grey" pixels the same way. One test file has a free function lightPixels beside embeddingChain and BandLook. The look function in another file fills result.nearText with its own inline loop. Both intersect the region with the image bounds and count pixels whose red is above 140 and within 30 of both blue and green. This matches how the title and section titles are drawn in the default palette. Two copies can drift apart. I am moving the function into this shared test header, next to pump, and marking it inline since the header is probably included by several test files.

std::abs is now called from the header, so it needs cstdlib. The other file drops its copy. In look, the loop becomes a single call to lightPixels with titleRegion. That file must include this header, which probably holds already because it uses pump-era helpers, but it still needs a check. The behaviour stays the same, including regions that reach past the image edge, so the existing tests should keep passing with the same counts.